Parse File and the error navigation commands (First, Next and Previous Error) are listed in the menu but do nothing yet. They should work. While a parse script's output is arriving in the error buffer, typed characters must not change that buffer, or the error list gets corrupted.

In dispatchLocked, every key that classifyKey calls a Character goes straight to typeKey on the editor, whatever text is shown. That has been fine so far because nothing wrote into a buffer behind the user's back. Once the parse runner streams its output into the error buffer, a keystroke typed at that moment would land in the middle of it. I'm gating the character path on shownTextWritable(d), declared in the error_navigation header, and still returning true so the key counts as consumed and is not passed on to matchKey. Putting the check here, at the one place where characters arrive, is simpler than guarding inside typeKey. The same predicate also backs the need::kTextWritable condition, so commands that edit text can share the rule.

Other edit paths such as paste or delete probably need the same gate through that condition, and I still need to check that. A test should type a character while parse output is arriving and confirm the error buffer doesn't change. It should also confirm that ordinary buffers still accept typing.